Swapping a skinpack in overwrites the member's active car files, and nothing of what was there survives unless they took a backup first. A member who swaps by mistake, or wants their old cars back, has no way to return. The swap should keep the cars it replaces. The first swap should keep the whole car folder as it was, under "original". Every swap should also keep what it just replaced, under "previous". Both should appear in the pack list so they can be swapped back in, and the swap's progress and Cancel should cover this extra work.

Today a swap stages the pack's files under the working folder and moves them over the active cars. Anything they replace is lost for good. The member only gets the old cars back if they pressed Backup beforehand, which is why the list after a swap in this test holds only GT, Historic and the backup "original". The fix is to have the swap itself keep two sets. One is the cars whole as they were, taken only while nothing already holds that name. The other is the files the swap replaced, which takes the place of any set the program kept there last time. The kept sets belong to the swap, so they are staged in the same working folder, moved into place with the rest, and undone when a later step fails.

I am not adding an automatic backup call before the swap. That would live outside the swap's cancel and undo handling, and it would show as a separate step. I also don't want to move the replaced files aside, because the swap still needs to be able to return them if it fails. Copying the cars as they were into the staging area means the progress dialog has more to report. In this test the swap is held at the same point in the staging folder's file calls as before, but that point now comes later in the work. The cars as they were, 63 bytes, have been written, and so has the pack's first file, 11 bytes. The label therefore reads "2 of 4 files, 74 bytes of 154 bytes", the bar reads 1000 * 74 / 154, and the Cancelling text follows the same numbers. The rest of that test stays as it is. Backup and window close are refused while the swap runs, Cancel is honoured, and the cursor is checked.

After the swap of GT, the re-read list gains a fourth row, "previous", probably carrying the description "Classic - 1998" from the drivers file that was active before. GT is still the selected row. Every marks check grows by one entry. The site's version list does not name "previous", so it gets the blank " drawn" mark in both checks. When the list cannot be fetched, all four marks are empty. The selection checks after Backup do not change.

For edge cases, the other tests cover most of what matters. If the member already has a folder named "previous", the kept set takes "previous 2". If there are no cars to keep, nothing is made. Swapping the active pack again leaves the same result. Swapping "previous" back in twice must end where the first GT swap did. A set the program kept earlier is only replaced when it carries the program's mark and holds plain files alone, so a member's own folder of that name is never taken. If the whole copy's name is taken while the copy runs, that copy is dropped with a warning rather than overwriting anything. A failed placement now has to list the "original/" files among those not put in place, and it must still leave the cars unchanged.

The working-folder cleanup has to know about the new staging parts, so that a leftover from an interrupted swap is removed whole. Another test's expectations about what a Yes to the meeting check changes also grow, to include the kept "original" and "previous" folders.

Here, the test should pin down three things: the list and selection after the swap, the four marks in each state, and the exact progress text and value at the held call, before and after Cancel.